Error and question dialogs treat their message text as possible rich text. An exception message or question containing characters such as angle brackets can be rendered as markup or garbled instead of appearing literally. Every message should show exactly as written.

Today `CurveCommands::reportError` passes `e.what()` straight to `QMessageBox::critical`. The static QMessageBox helpers leave the text format on automatic detection. If an exception message happens to look like HTML, for example a path or a type name with `<...>`, or text like `a <b> c`, Qt probably treats it as rich text. Parts then vanish or get formatted. I could escape the string with `toHtmlEscaped` at each call site. That is easy to forget, though, and it distorts text that merely contains an ampersand if auto-detection then picks plain text.

I would rather have one small wrapper that forces plain text and mirrors the `critical` and `question` signatures, so the call sites barely change. The report page's `ask` lambda and `showError` need the same treatment. `ask` casts the result to int, so the wrapper's `question` must keep returning the standard button values. Other direct QMessageBox uses across the project still need a look. A test should show that a message containing `<b>x</b>` keeps its tags in the box's text and that the box's text format is plain.